Several test files each write their own connection peer and fill in process data and audio buses field by field. The level-processor tests are one of them. Their peer repeats the same connect, disconnect, reference-counting and interface-query stubs found elsewhere, and every block sets the mode, sample size, bus counts and pointers by hand. These copies drift and are tedious to keep in step. The level-processor tests should use the shared support that the other suites now use. They must still record the same order of events and the same last state and record, and process must still allocate nothing.

Today the level-processor test defines `Peer`, a hand-written `IConnectionPoint`. Its `notify` decodes each message without allocating. It notes "setActive" events, the last "State" value and the last "Core" bytes into fixed arrays, and it carries `connect`, `disconnect`, `queryInterface`, `addRef` and `release` stubs. `LevelFake` holds a `Peer*` so that `engine_activate` and `engine_deactivate` can note themselves in the same trail. `Connected` owns the peer and connects the processor to it. `Block` fills `AudioBusBuffers` and `ProcessData` one field at a time. The shared test support is moving to one connection peer, which replaces the harness's `MessageLog` and the display-channel test's peers, and to small helpers for buses and process data. This file should follow.

The trail logic is worth keeping, and the COM boilerplate is not. I split `Peer` into a plain `Trail` struct that holds the arrays and counters. Its former `notify` body becomes an ordinary `take(IMessage*)`. The shared `ConnectionPeer` does the interface work. In `Connected` I set `peer.answer` to a lambda that forwards to `trail.take`, and point `p->trail` at the trail. The engine hooks then note "activate" and "deactivate" into the same sequence that the messages go to. That keeps the order the first test checks: "setActive 1", "activate", "setActive 0", "deactivate". Letting the peer's own entries stand in for the trail would lose the engine events, because the engine hooks do not go through the peer.

Allocation matters most here. `ProcessAllocatesNothing` counts allocations across eight blocks and expects zero, and every block sends a "Process Data" message to the peer. The shared peer stores entries by default, with a string id and a byte vector, and that would allocate on the audio path. So I set `peer.keep = false` before anything is sent, and `take` keeps its short-string, fixed-buffer handling. The `answer` callable is assigned once in the constructor, outside the counted region. Calling it probably does not allocate, but I need to confirm that `ConnectionPeer` does no other per-message work, such as copying the id, when `keep` is off. The display-channel test uses the same `keep = false` with an `answer`, which suggests it is meant to work this way.

For `Block`, I build each bus with `bus_of(ins, 2)` and `bus_of(outs, 2)`, and the data with `process_data({.frames, .inputs, .outputs, .inChanges})`. The removed lines set `processMode` to `kRealtime`, `symbolicSampleSize` to `kSample32`, one input and one output bus, and the input changes. I still need to check that the helper defaults to realtime and 32-bit and derives the bus counts from non-null pointers. Leaving the output changes unset must also stay null. The wide-block case depends on those defaults, because it switches `symbolicSampleSize` to `kSample64` after construction. The early-return cases then spoil fields of `quiet.data`, so those fields must still be plain members that can be overwritten.

The rest is mechanical. Every `c.peer.` read of `lastState`, `records`, `lastSize`, `lastRecord`, `record()` and `eventList()` becomes `c.trail.`, and the comments about the peer now describe the trail. The includes gain the connection-peer and process-data headers. Member order in `Connected` matters: `trail` is declared after `peer`, but it is used only through the lambda and the pointer once construction runs, so that order is fine.

No new test is needed. The existing ones should pin down the behaviour. The ordering test checks that messages and engine events still interleave in one list. The record tests check that "Core" arrives intact and that the count stays the same on early returns. The allocation test checks that routing through the shared peer with `keep` off still costs nothing.